While the door waits for the terminal to answer a cursor-position request, everything the caller's side sends is appended to the pending input without any cap. A flood of bytes before the answer grows memory without bound. A cursor answer that arrives after the wait has given up is handed to the game as if the caller typed it. The door should cap the untaken input it holds and still find the answer within a flood. It should swallow a late answer for a while instead of passing it on as keystrokes.

At present readWaiting resets received_ only when every byte has been taken (next_ equals its size), then appends whatever the escape filter yields, with no bound. During awaitCursorReport the loop pumps repeatedly while nothing is taken, so a flood simply accumulates. I'll route both the plain and telnet paths through one helper, keep. It first drops the bytes already taken (erase up to next_, reset next_) and then appends only as much as fits under kBufferLimit. Dropping the excess is acceptable because the game can't use a megabyte of typing anyway. Using std::min in the room calculation guards against a buffer that is already at or over the limit. I'll also add gather, which pumps and reports whether the line is still alive, so a pause can time arriving bytes instead of letting them sit unread.

For late answers, awaitCursorReport will tell the escape filter to accept an answer until the wait's end plus kLateAnswer. The filter then holds a slow ESC [ row ; col R sequence instead of passing it as data. The header comments and constants need updating to match. The test should flood 64 KiB before the answer and check two things: the charset is still detected, and exactly kBufferLimit bytes of input survive for the game.